The platform layer is an empty namespace today, so the client still has no single place to reach the desktop facilities it was designed around. It needs to start a program with administrator rights, start one again as the desktop user, power off or suspend, manage a start-at-login entry, show a file in the file manager, and read the kernel version and free disk space. Each should have a real Linux implementation and be replaceable by a fake in tests, so that tests never touch the real system. Callers should get whichever implementation is active without having to manage it themselves.

Right now the header holds only a comment promising services with a Linux backend and a test fake, and an empty Platform namespace. Nothing can be called, so any code that needs elevation, power or the file manager has no seam to go through, and tests have nothing to swap. I want one abstract class per concern: Elevation, UserLauncher, Power, LoginItem, FileManager and SystemInfo. Each gets a virtual destructor defined out of line in the source file, so its vtable has one home.

For reaching them, the header comment already points to a registry rather than threading service objects through every constructor, and I'll follow that. Each service gets a pair of free functions: an accessor and a setter. In the source file a small Slot template holds an atomic pointer to whatever is installed. When the pointer is null, get() falls back to a function-local static backend. Because the static sits inside a template member, each Slot instantiation has its own backend. The backend is built on first use and lives until exit. I prefer this to constructing every backend at startup: a test that installs fakes first never builds the real object at all. Installing does not take ownership, and installing nullptr restores the backend. That keeps a test fixture simple, since it can set its fakes on construction and clear them on destruction. The atomic covers a setter racing an accessor, but it does not govern the lifetime of the installed object; that stays with whoever installed it.

The contracts need care in the comments because fakes must honour them too. The two start services share one StartResult enum: Started is 0, and refusal, cancellation and failure are distinct negatives. Both take arguments verbatim, never through a shell. The elevated start does not wait for the program to end. The power calls answer 0 when the request went out, not when the machine actually slept. storageSpace allows a null total, answers the space available to this user, and answers false for an unreadable volume. The login item is keyed by an entry carrying id, display name and full program path. isEnabled means an enabled entry for exactly this program.

Besides this header and its source, I need a Linux backends header (pkexec elevation, a direct user launcher, logind power, XDG autostart, the freedesktop file manager, system info) and a fakes header with a FakePlatform that installs all six fakes. The backends should expose their message builders and the kernel-release parser so they can be checked without sending anything.

Tests should pin several things. By default the registry answers the Linux backend types. Inside a FakePlatform scope every accessor answers the fake, and calls are recorded, for example a suspend call. After the scope ends the same backend object comes back. The logind messages should target login1 with the method name and an interactive true argument. ShowItems should carry a percent-encoded file URL plus an empty startup id. Kernel-release parsing should cover distro suffixes, two, three and four numbers, garbage and an empty string.